When a Japanese input-method conversion is still in progress in a list cell, it is lost or ends up in the wrong place if the user clicks the group tree, saves the file, clicks another row or scrolls with the wheel before confirming it. The uncommitted text should go into the cell where it was typed, be saved with the file, and leave other cells untouched. Without this, users lose typing without warning, or it silently lands in the wrong record.

The list's cell editor handles typed keys, but a composition sent as a QInputMethodEvent is only preedit text. When focus moves to the group tree, or a save commits the view's edits, that text is not part of the editor's value yet, so it is dropped. The list also answers input-method queries on behalf of the editor, so the composition can be sitting on the list itself. My plan is to give the editor interface a way to commit a pending composition, with CommitComposition, and have the Qt editor implement it. The editor will override inputMethodEvent so it tracks the preedit text. It will also need a check, IsInputMethodHere, that asks whether the editor or its list currently owns the input method. Every path that takes the cell away (focus out, save, clicking another row, wheel) should commit first. Escape should drop the preedit, so nothing stale leaks to the next focus owner.

Rows can resort and columns can move while typing is in progress. The committed text must therefore follow the person and field, not the row index. This frame-level test covers two cases. In the first, a composition is interrupted by giving the CGroupTreeWidget mouse focus. In the second, the cell is reselected and a second composition is cut off by ID_FILE_SAVE. The test checks the cell's CP932 bytes after each case, and after the save it also checks that the bytes are in the saved file.